Saving a capture throws away sub-microsecond precision. If I open a pcap or pcapng file whose timestamps are in nanoseconds and then save it, the times in the saved file differ from the source's when tshark reads both. What I want is for a save to hold exactly the times its sources held. Nanosecond sources give a nanosecond pcap file, and microsecond sources still give an ordinary microsecond pcap. If microsecond and nanosecond files are opened one after the other, the save should keep every time exactly. This matters to anyone who compares captures at fine time resolution.

The file tests capture files end to end: it opens captures, waits for the table, saves, and reads the result back. Its store_folder() helper finds the store's folder by listing QDir::tempPath() for tarnlook-<pid>-*. In the same change the store moves its folders into a parent that must belong to the user alone, so that lookup would find nothing. I will have the helper ask CaptureStore::default_parent() for the parent and list that folder instead. That keeps the test pointed at wherever the store actually puts its folders, and it means including capturestore.h.

The real gap is precision. The store's frames carry seconds and microseconds, and it writes microsecond pcap files. A nanosecond source is therefore truncated on its way into the store, and the save can only give back what the store kept. On the store side, StoredFrame gains a nanoseconds field, and a change of precision starts a new file, just as a change of link type does. Here my job is to pin the outcome from outside, through open and save in MainWindow.

To build inputs I need captures with known times in both precisions. I will write a helper, write_timed_capture. It opens a dead handle with pcap_open_dead_with_tstamp_precision and dumps the sample frames with given (seconds, nanoseconds) pairs. With nano precision the ts.tv_usec field holds nanoseconds; with micro precision I divide by 1000. I drop the second sample frame because it is not TCP and produces no row. For pcapng sources I convert each pcap with editcap. If editcap cannot do that, I skip the test rather than fail it, since the environment is at fault and not the code.

I chose the times to probe the edges. The value 924505488 ns shows the truncation clearly. A value of 1 ns becomes 0 at microsecond precision. The value 999999999 must not round up into the next second. As the oracle I use tshark's frame.time_epoch for each source, concatenated in open order, compared with the same for the saved file. That checks "what the source held is what the save holds" without my restating tshark's formatting.

I also guard the oracle. Before saving, I check that the expected text contains ".924505488" for nanosecond cases and ".924505000" for microsecond ones. That way a quietly wrong input file cannot make the comparison pass trivially.

Finally, I read the first four bytes of the saved file and compare them with the magic for its precision: 0xa1b23c4d for nanoseconds, 0xa1b2c3d4 for microseconds. libpcap's dumper probably writes in host order, so reading into a native uint32 should match. The rows cover nano and micro sources in both pcap and pcapng, plus micro-then-nano. That last case must save as nanoseconds, because microsecond times fit exactly at nanosecond precision while the reverse would lose data. A pure-microsecond source must stay a microsecond file, so that saves of ordinary captures do not change format for no reason.